Switching the active language reads the whole pack file twice. SetLanguage goes through ReadPackText, and that call always hashes the entire file with MD5 before it reads the first entry. SetLanguage then throws the checksum away, because the checksum was already taken when the pack was listed. On large packs or slow storage this makes every language switch cost more than it should. Switching should read only the text it needs. Listing packs should still record each pack's checksum exactly as it does today.

ReadPackText opens the media pack, runs MD5File over the whole file, turns the digest into hex through DigestToHex, and only then reads entry 0 as little-endian UTF-16. Two callers use it. LoadEntry keeps the md5 string for the CLanguageEntry it builds. SetLanguage passes a local md5 that is never used after the call. The cost of hashing is paid on every switch, and any failure from MD5File can make the switch fail even though the checksum is not needed there.

I will change the md5 out-parameter from a reference to a pointer and hash only when the pointer is non-null. LoadEntry passes the address of its string. SetLanguage passes nullptr and gets a short comment saying the checksum was taken at listing time. I could instead split the hashing into its own function, but then LoadEntry would have to open the pack twice or hold the file handle open across two helpers. A nullable pointer keeps a single open and leaves the order of the steps unchanged. The doc comment will say that hashing happens only when md5 is given. The return codes stay as they are: an MD5File failure still comes back first when hashing is asked for.

One point needs checking. When hashing is skipped, GetEntry runs on a file that MD5File has not consumed. I should confirm that GetEntry seeks on its own rather than relying on where the file position was left. Tests should show that LoadEntry still fills in the same md5 as before, that SetLanguage switches correctly and returns the same error codes for empty, truncated and oversized entries, and that it no longer reads the whole file.